The start benchmark stops the clock when Quarvel's window first shows. Quarvel reads the device catalog after its first paint, so the benchmark never counts the work a user actually waits for: the Device Catalog list being filled. The catalog-read comparison is also skewed. The least-work baseline reuses one warm connection on the main thread, while each of Quarvel's reads runs on a fresh connection on a thread of its own. Both numbers should measure the real cost, and the first-show time should still be reported, so the start targets stay meaningful.

Today TimeToShow launches a program with the exit-on-show environment, scans its stdout for the first line starting with "shown ", and returns that timestamp minus the launch time. For Quarvel that moment comes before the catalog read that fills the Device Catalog list. That read is queued to run after the first paint, so the headline number leaves out the part of start-up that holds the most work. Quarvel's hook is changing so that it prints "shown" from a zero-delay timer and "started" from the after-first-paint callback, and only then exits through ID_APP_EXIT. The benchmark has to wait for the second of those.

I generalise TimeToShow instead of adding a second parser. It takes the name of the moment to wait for, parses every "name nanoseconds" line, and can record all of them in an optional map. Quarvel (programs[0]) is timed until "started", and the two bare windows until "shown", since they print nothing else. For each counted Quarvel run I also keep its "shown" time, so the report can still give the median first-show time alongside the new figure. If the wanted moment never appears, the function returns -1 and names the moment in the error. Lines without a space, or with a leading space, are skipped. The warm-up start uses the same moment, so the warm-up also runs the catalog read.

The catalog-read comparison has its own fairness problem. LeastWorkRead opens one connection, prepares its statements once and loops over runs, so every run after the first reads from a warm 16 MB page cache. Quarvel's reads each start cold. I move the open, the PRAGMA, the prepares and the find lambda inside the loop, and finalize and close at the end of each iteration. That way each run starts with a cold page cache while the open stays outside the timed part, matching the registry. Quarvel's reads also run on a thread of their own with fresh memory. So I add a second baseline that runs LeastWorkRead once per thread, max(runs, 5) times, joining each thread before the next starts. That keeps the push_back into the shared vector single-threaded at any moment. The ratios for "read" and "walked" now divide by that per-thread median. The main-thread figure is still printed for reference. A failed run pushes -1 into the per-thread vector, and I should make sure that does not go unnoticed. The existing check only looks at least < 0, so it is probably worth checking the per-thread median as well.

The report line changes wording to "until the Device Catalog list is filled". It adds the first-shown median, and it adds the core count from sysconf(_SC_NPROCESSORS_ONLN), because the after-paint read runs on another thread and its cost depends on how many cores are free. That needs <unistd.h>, and <map> and <string> for the moments.

Nothing in the target ratios changes. Quarvel's number simply grows to include the read, which is the honest comparison. The header comment and the TimeToShow comment must describe the two moments. The companion header documenting QUARVEL_EXIT_ON_SHOW needs the same description.

To check this, a run should show Quarvel's "started" at or after its "shown" in every run. The per-thread least-work median should find all devices. The program should fail clearly if Quarvel stops printing "started".